When the user logs out or shuts down while the program is running, its window place and size and its settings should be saved just as they are when the window is closed normally. The same should happen when the session manager asks for data ahead of a logout that may still be cancelled, but without closing the window. Otherwise the state of that session is lost.

Today Form_Unload is the only place that records the window's geometry. Unless it is a minimised taskbar window, it takes the twips rectangle; it then writes GraphWidth and GraphHeight through SetParam, calls basSettings::SaveSettings, and then ends the program unless m_swapping is set. The session manager's commit step needs the same saving while the window stays open. It must not end the program, because the logout can still be cancelled. So I am moving the geometry part into a private StoreGeometry that Form_Unload calls before saving settings and deciding whether to end the program. I am also adding a public SaveForSession that calls StoreGeometry and SaveSettings only. Copying the geometry code would let the two paths drift apart.

SaveForSession returns early if m_unloaded is set, so a window that has already unloaded does not save a second time. The other side is already wired: MainWindows::CommitSession calls SaveForSession, and the main program connects commitDataRequest to it. I also need to check that the minimised-taskbar rule behaves the same when a commit arrives while the window is minimised, meaning the remembered size is kept. A test should confirm three things: SaveForSession writes geometry and settings but leaves the window open and the program running, it does nothing after unload, and Form_Unload still ends the program only when m_swapping is not set.